Several window-driven test suites each carry their own copies of the same small steps: typing texts into boxes, queuing an action for the next modal dialog, clicking calculate in the results window, and the whole 地震時 sequence of opening the seismic dialog, choosing a method, typing Kh and Kv, sometimes ticking one more option, and pressing OK. These copies drift and obscure what each example actually varies. The steps should live once in the shared test helpers so that every suite enters a design the same way.

Today the shared test header gives an application on the scripted platform and fills a complete design. Two suites then redefine Set, InDialog and Calculate locally, and one randomized test has an in_dialog lambda of its own. The seismic entry is spelled out inline many times. It clicks cmd2 on kForm2, pushes a lambda onto t.platform.modal_actions that clicks a method option, sets txt1 and txt2, maybe clicks opt_A or opt_B, then cmd1, and finally clicks cmd4. The only things that differ between the copies are the method option, Kh, Kv and that one optional extra option, so those become the parameters, with the extra one defaulting to nullptr.

One subtlety is lifetime. The modal action runs later, when cmd4 opens the dialog, so the lambda must not hold references to temporaries. The randomized caller passes text(...) as a temporary std::string, so I take kh and kv as std::string by value and capture by copy. The option names are string literals, so const char* is fine for them. The queued action has to be pushed before cmd4 is clicked, as the inline copies do now. Adding the helpers to the header needs <functional>, <initializer_list> and <utility>. Every suite's local definitions must go, replaced by using-declarations or qualified names, or they would clash. The existing example and verification outputs should stay unchanged, which shows the refactor is faithful.